The host-side scripting pieces (loan helpers, the test script host, enums, logging) still live under the runner tree. That ties every API test to runner internals. They should sit in their own host layer, and this OS clipboard test should build against that layer.

This test drives clipboard builtins through the SDL backend. It constructs a kle::Engine and a scripted host, and it runs source with the engine lent. Right now it pulls the lending helpers from velmora/runner/singletons.hpp and the script fixture from runner::testing::HostScripts. Those headers are moving to a separate host area: singletons becomes velmora/host/loans.hpp, and the fixture's namespace becomes host::testing. This file has to follow along or it stops compiling.

The change here is mechanical. I repoint the two includes and rename the fixture type. The unqualified `lend<kle::Engine>` call probably still resolves, but lend now appears to live in velmora::host rather than runner, so that call needs a look. The os_builtins include stays where it is. Sibling API tests and benchmarks need the same edits. The test's own expectations don't change; the check is that it still builds and the clipboard round trip still passes.